Start-up breaks in several rare situations. A fatal exit can leave the audio device open while the exit handlers destroy what its callback reads. A `score.dat` that is a folder, pipe or device gets read or replaced. A named pipe in place of the caution picture hangs start-up. A lock file that cannot be created counts as a second running copy. Two copies started at once can fail on the score file. Temporary files left by runs that have ended pile up. A backslash in the run folder's name breaks reading the configuration. A sound whose converted size is absurd is not refused with the sound box.

Start-up should handle each of these cleanly, and tests should hold it to that.

`RunStartup` forks a child. The child installs the null renderer and a message-box responder that records each box, runs start-up, writes a report and leaves with `_exit`. The parent waits with `waitpid` and parses the report. That is a good fit for most of the new cases. The weakness is that a child stuck forever, for example on opening a named pipe with no writer, hangs the whole suite. So I give the child `alarm(300)`. A hang then becomes a crash status that `Collect` reports.

The race test needs two children in flight at once, so I split `RunStartup` into `ForkStartup`, which returns the pid, and `Collect`, which waits and parses. `RunStartup` becomes the two run back to back. Each child's setup closes its own write end of one pipe and blocks in `read`. When the parent closes both ends, the readers see end of file and go together. I repeat this ten times. Each copy must end with -1 and exactly one box: either the second-copy refusal or the missing-images box, never the score-file box. Afterwards the score file must hold the defaults, and `dat` must hold exactly `caution.png`, `score.dat` and `spellresult.dat`, with no stray temporaries.

The audio-at-exit case cannot use a plain fork. A forked copy of the test process would also run the exit handlers that earlier tests registered. So I use `EXPECT_EXIT` with the "threadsafe" death-test style, which re-runs the binary for this test alone, and I restore the old style afterwards. The child registers its own `atexit` handler before `WinMain` runs. Handlers run in reverse order, so mine runs after the kit's. It prints whether `KitAudioDeviceOpen()` still reports the device open, then removes the temporary folder, because that process never reaches TearDown. `WinMain` returning -1 through `std::exit` gives exit code 255. The output must say the device was closed.

For a `score.dat` that is not a plain file I cover a folder, a fifo and a symlink to `/dev/zero`. If the device were read as a file it would give endless zeros and show the version box. In each case start-up should return 0 and show only the score-failure box, and the name must stay the only entry in `dat` and still not be a regular file. The fifo in place of the caution picture must give the images box without waiting. The lock case points the lock path, through a symlink, into a folder that does not exist, which behaves the same for root. Start-up should go on to the missing caution picture and log "not checking for another copy".

For temporaries I follow the naming the game uses, ".<pid>-<sequence>.tmp" after the file name. The pid of a dead run comes from a child I fork and reap myself. The test's own pid stands for a live run. Start-up must remove the dead run's leftovers in both `dat` and the run folder. It must keep the live run's file and an unrelated `notes.tmp`.

Two cases remain. A run folder named `a\b` with a full, valid config must not have that config rewritten. Start-up should show only the missing-images box and still create `score.dat`. The absurd-conversion case needs the real game data, so it skips when `QM_RUN_DIR` lacks `imagedata1.dat`. It writes a mono 16-bit WAV at 1 Hz with 200,000 bytes of samples, which converted to the device rate would be tens of gigabytes, and expects -1 with the sound-failure box under the error caption. The Shift-JIS text of that box needs its own constant beside the others, and the fifo and `atexit` calls need `<sys/stat.h>` and `<cstdlib>`.